The saver on X11 shows only the pictures shipped at one scale, so on HiDPI screens they come out soft. The saver should get pictures at the screen's own scale, painted once into the user's cache by the asset generator. It should not ship extra sets at 2x, 3x and 4x, which would add about 220 MB to the package.

Right now the entry point's saver and host runners call RunSaver with the target, the choices, the window system, LARKSPILL_ASSET_DIR and the checked runtime folder. Nothing tells RunSaver where the asset generator lives, so it can only use the shipped pictures. RunSaver will build a PaintedPictures over CacheHome() and the painter, so it needs the painter's path. That path is known only at build time, like the asset and dialog module paths. I'll follow the same pattern: a LARKSPILL_PAINTER define, with an #error when the build leaves it unset. That way a misconfigured build fails loudly instead of running without the painter.

Both runners need the new argument: the plain saver and the -root/host one. The preview runner also takes the asset dir. I'm leaving it as it is here and will check later whether preview should paint too. The header comment changes along with the signature. The build files still need to define LARKSPILL_PAINTER for this target. A test should check that the host and plain paths both hand the painter through, and that a build without the define fails.